At day close, the printed closing report and the name of the day's backup and send copies each read the clock on their own. A report printed a second later, or printed again after a printer refusal, shows a different closing moment. A reprint from the archived copy then disagrees with the paper. All of them should state the same closing moment.

Right now runExitSequence calls steps.closingReport() inside the loop that offers the final report again. ClosingReportSource::live() sets closedAt from Clock::now() each time the report is built. After the loop, arquivododia(Clock::now()) names the copies. The archived reprint takes its closing moment from that file name. So a slow print, a retry, or a minute rollover can leave the paper and the archive with different moments.

I'll read the clock once, before the report question, and pass that value to both places. closingReport takes the moment as a parameter, and live() takes it as an argument instead of calling Clock::now(). The exitWindows lambda and the test stubs change to the new signature. A test should advance a fixed clock during a refused first print and a second print. It should then check that both " Fechamento :" lines and the archived reprint carry 17/12/2026-00:01:17, and that the archived file name is 17122026000117.db.